The appliance table's implementation mixes two jobs. It keeps the records themselves: the slots, the free list, the posted marks and the bookmarks. It also keeps the row and sort orders over them. The storage rules sit as loose fields and helpers in the table's private state, and each one must be kept in step by hand. That makes them hard to test on their own and easy to break when the table changes. I want record storage to be a separate, self-contained unit that the table uses, with no change in the table's observable behaviour.

Today ApplianceTable::Impl holds the storage directly. The values live in a ValueRows called stored, and slotUse is a parallel vector whose entries say Free, Unposted or Posted. bookmarks is a deque of StoredRecord entries, one per slot, and freedSlots is a stack with the most recently freed slot last. storeBuffer takes the top freed slot or grows all three containers together. It copies the buffer in and marks the slot Unposted while loading and Posted otherwise. freeSlot marks the slot Free, clears its row and pushes it onto the stack. storageOrder walks slotUse for the non-free slots, and dropRecords empties all four containers one by one.

The trouble is that these four containers form one invariant: equal lengths, a stable bookmark per slot, and freed slots that are cleared and listed. Nothing enforces it except care at each call site. rowOrder, sortOrder, the cursor and the sort comparison share the same struct, so anyone editing ordering code can reach into slotUse or stored and desync them. I want storage behind a small interface. It should add a record (given the values and whether it counts as posted) and replace a record's values. It should mark a record posted, remove it and report whether it is posted. It should also give a row reference and a bookmark for a slot, list the slots in use in ascending order, clear everything and set the layout.

I considered pulling the orders into the new unit as well, but they are views the table owns, with insert positions, sort fallback and cursor handling. Storage should know nothing about them, so the orders stay in the table and keep holding plain slot numbers. I also considered wrapping every ValueRows operation the table uses, such as sameValue, prefetch and copyRow from a slot into the buffer. Read-only access through a values() accessor is simpler and keeps the interface small. Writes still go through add and replace so the store controls them.

Some details have to carry over exactly. Bookmarks must stay in a deque so that growth never moves an existing element. That include therefore moves out of the table file. Free-slot reuse must stay last-freed-first, because insertion slot numbers feed the unposted tie-break in compareForSort. add must take the posted flag as !loading to match the old storeBuffer. replace must leave the posted mark alone, because postEdit marks the slot posted only when not loading, and an edit while loading must leave an unposted record unposted. In postEdit, the sort-key comparison against the buffer has to happen before replace, as it does now. clear must reset the free list too, so slots start from zero again after dropRecords. setLayout must reach the stored values, and the buffer keeps its own layout in the table.

Beyond the table, the new header and source have to be added to the build. Any other code that reached into these Impl fields probably needs a look, though the fields are private so there is likely none.

Tests for the store should pin several things: reuse of the most recently freed slot, a bookmark pointer that stays identical across many adds, and slotsInUse skipping removed slots in ascending order. They should also check that add with posted false yields isPosted false until markPosted, that replace keeps the mark, and that clear followed by add returns slot zero. At the table level, the existing tests for sorting with unposted records, inserting, removing and reloading should pass unchanged.